Adding an item that is already in the collection corrupts the list: the tail behind that item is lost and the item ends up pointing to itself. Replacing an item with one that is already listed puts that item in two places. Both calls should leave the list untouched, and neither should send any notification.

Today AddItem clears item->next first. Then it walks from first to the last node and links the item there. If the item is already listed, clearing next drops everything behind it. Clearing next makes it the last node, so the walk stops on the item itself, it links to itself and the list becomes a loop. ReplaceItem only checks that newItem is non-null, differs from oldItem and that oldItem is listed. A newItem that is already elsewhere in the list passes all three checks.

I want AddItem to walk the list with a pointer-to-pointer, checking each node against the item and returning early on a match, before it touches next. The same walk ends at the null slot, so the append is just a write there, and I don't need a separate Contains pass plus a second walk. ReplaceItem gets an extra Contains(newItem) guard and returns false, as its existing guards do. The test should add a middle item and the first item again with notify on, then try replacing one listed item with another. It should pin down that the order stays 1, 2, 3, that no notification is logged, and that nothing is destroyed.